Loading the Volumes and Projects views gets slow with thousands of entries, and so does loading a folder profile, which moves volume after volume into folders. Each node added or moved in a visible branch seems to cost far more than it should. These loads should be quick. The result must not change: the tree must end up matching the folder tree, a selection made before a profile load must stay on a node the tree still holds, and the rows on screen must match the tree. That means every node appears below the one before it, and a click on a row hits that row's node.

Right now `AddNode` builds the node, records it in an `unordered_map` of key strings, then calls `addChild` on the parent or `addTopLevelItem`. When the parent is already in the widget, every insertion goes through the model's row announcements. The view, the selection model and any editors each react to every one. `VolumesView::Load` and `ProjectsView::Load` first add the root and then hang every volume or project under it, so a long list means a long run of announcements. A profile load is worse: each leaf is taken out and put back in somewhere else, which means two announcements per leaf.

I want two separate fixes. For the initial fill, I will create the root top node but keep it out of the widget, owned by the tree in an `aside_` vector. Its branch grows with no announcements at all, and the whole branch is appended at the top in one step at the end. The keys still go into the index from the start, so duplicates still raise 35602 and `Count` already includes them. Showing the node has to happen however the fill scope ends, even if a call throws. A small RAII guard, `ShownAtEnd`, does that. It also takes an "expanded" flag, because expanding the Projects root probably means nothing until the root sits in the widget.

For moves into a branch that is already shown, blocking the model's signals every time is tempting, but it would break anything that follows rows. So `appendChild` and `detach` only skip the announcement when `rowUntracked` holds. That requires all of the following:
- the node is a leaf;
- the view is in no state (no editing, no drag);
- sorting is off;
- no accessibility client is active;
- the node is neither current nor selected;
- every selection range is one row high, so adding or removing a row cannot split or cut a range.

Even then the view's layout is stale, so I call `scheduleDelayedItemsLayout` before blocking the signals. The view then re-lays its rows lazily before it next paints, measures or hit-tests. Turning off updates would not help here, because the model would still announce every row.

The key index changes too. It becomes a dedicated `NodeIndex`, and each node keeps `keyHash_` so the hash of its key is computed once, in `newNode`. `NodeIndex` is made a friend of `TreeNode` so it can read the key and the hash. Removal of a top node now goes through `detach`, and `takeAside` hands back ownership of a node that is still held aside.

The test should load a profile under four selection states: nothing selected, the root, a volume that stays at the top, and a volume that gets moved. Each time it should check the resulting shape. It should check that the selection is unchanged, or, for the moved volume, still on a node that `Find` returns. With every folder open, it should check that each node is `itemBelow` the previous one and that `HitTest` at each node's row returns that node. That last part shows whether the deferred layout really caught up.